When a typed moment is so large that the bottom steel would not fit in the web, the floor calculation refuses it with the generic "bad value" message, which names no input box. The refusal should say that the moment is out of range and point at the moment box (TxtQ(3)), so users know which entry to fix.

In CalcForjado, the check that r.TB / fyd fits within bw * h refuses with kRechazoValor. That message carries no box, so TextoRechazoForjado returns only the bare message text. Users who type a huge moment get a vague refusal. I am giving this case its own code, kRechazoMomentoDesmesurado, and having CalcForjado refuse with it. In TextoRechazoForjado I append "TxtQ(3)" to its message, the same form the upward-load refusal uses with its index. The index is fixed here because this refusal always concerns the moment box, so I don't depend on valores.

I considered adding the new code to the kRechazoLuz..kRechazoFicha range that uses a value from valores. That would tie the wording to whatever value reaches the refusal and to the numbering of the codes, so an explicit early return is clearer. The test needs to pin two things. First, the opening values calculate under both floor types and both unit systems. Second, a moment of 1000000 gives exactly one record, with the new message followed by "TxtQ(3)".